Several order-form checks give the wrong answer or a misleading message. A price with too many decimals is called "not a number", and a price finer than the security's step gets a message about multiples. Selling refuses legitimate sales: an odd lot sold alone, or together with whole lots. Subscribing to a new share ignores its own lot size and the server's maximum. Money amounts go to the server exactly as typed. Prices should name the allowed decimals, odd lots should follow the real rule, subscriptions should respect their lot and cap, and amounts should be sent with two decimals.

The price check currently lumps too many decimals in with malformed text. "10.0001" comes back as "委托价格必须是数字！", as if the user had typed letters. When the security's price step is 10, which is 0.01 yuan since the step is in thousandths, a price like "9.371" is told it must be a multiple of 0.01. That is true, but it hides the plain cause: one decimal too many. I want the decimal count checked first, with its own message. With no step to go on, the message is "委托价格最多三位小数！". With a step of 10 it is "最多两位小数", and that applies even to "25.1234", so the step's precision decides the message rather than the generic three. Only when the decimals fit does the multiple check speak. With step 50, "9.37" has two decimals but is not a multiple of 0.05, so it gets "须为0.05元的整数倍". Step 1 still accepts "9.371".

The sell rule is the bigger fault. Today any quantity that is not a whole number of lots must equal the whole holding, so with 350 available, selling 50 is refused. The real rule is that the odd remainder of the holding must go in a single order, either alone or with whole lots, and never split. With 1550 available the odd lot is 50, so 50, 150, 550, 1500 and 1550 all pass, while 30 and 120 split it. Those are refused with "卖出零股须一次性卖出（零股50股）！", which now names the odd lot rather than the holding. When the holding has no odd part, as with the plain 300, a quantity like 150 is simply not a whole lot, and the honest message is "卖出数量必须为100股的整数倍！". So the check computes the holding's remainder. It accepts the quantity if its own remainder is zero or equal to that odd part, and picks the message according to whether an odd part exists.

Subscriptions to new shares reuse the buy path with a lot of 100 and no cap. I am adding three things to OrderLimits: a lot size, a server maximum (most), and a subscribe flag. The subscribe check then uses its own wording: "申购数量必须为500股的整数倍！" for 9750, and "申购数量超过可买数量（10000股）！" for 10500, which is a whole number of lots but over the cap. The lot test gives 9750 the lot message whichever check runs first, since 9750 is under the cap. In the test fixture the price limits are zeroed and cash is set well above the order value, so the price and cash checks stay out of the way.

Money amounts need a check of their own. The test calls it CheckMoney: it takes the typed text and a maximum in whole yuan, returns a message, and optionally writes the normalised text. I will parse into integer fen rather than double, so "100000000.01" reliably exceeds 100000000 and gets "金额不能超过100000000.00元！". Leading zeros, a missing integer part (".5") and a trailing dot ("1000.") are all accepted and printed as "7.10", "0.50" and "1000.00". "1000..", a lone "." and "1,000" are refused. The out pointer may be null, and on refusal the text written out must be empty. Amounts with three or more decimals are not covered by the tests yet; refusing them seems right, but the exact wording still needs deciding.

Callers that build OrderLimits need a look, so that the new fields default to an ordinary board lot, with no cap and no subscription. The forms that send amounts should probably send the normalised text rather than what was typed.

The tests should pin each message above at its exact boundary. They should show that the decimal-count message takes precedence over the multiple and not-a-number messages. They should cover every legal and illegal combination of odd lot and whole lots around 1550, the order of the subscription checks, and the accepted spellings and refusals for money.